Several demo scene sources don't match the project's formatter. Long designated-initializer constants and the zoom expression in the view scene are wrapped by hand, in a way the formatter would not choose. Reformat them so a formatter run leaves them as they are, and so the scenes stay consistent with each other.

This scene has two spots the formatter disagrees with. The kJelly material initializer is split after .stiffness, with .colGroup pushed onto an aligned continuation line. In PlaceView, the zoom assignment runs past the column limit on one line. Nothing about behaviour is wrong. Every value stays the same: mass 1, radius 7, friction 0.5f, stiffness 0.5f, colGroup -1, and the same Wave-based zoom formula. The only problem is drift from the formatter's output, which makes later edits noisy.

I'll rewrap the way the formatter does instead of picking my own layout, so the next run is a no-op. The braced initializer opens on the declaration line and all fields go on one indented line. The zoom assignment breaks after the equals sign. I could add line-break comments or exempt these lines from formatting, but that would diverge from the sibling scenes. Those get the same treatment: their kJelly, kRain, kCaught and kWeight constants, the TZone::Create calls, BuildCloth's declaration and ShapeGroup. No behavioural test applies. The check is that the build is unchanged and the formatter reports no diffs.